A translated caption such as "Channel-%.2d %dx%d" is passed straight to Format. If a translator drops, reorders or retypes a conversion, Format reads the arguments wrongly. Untrusted translated formats need checking against the original's conversions before use.

Today CPanelDlg::CaptionOf formats with whatever LoadLanguageString returns, so the translation alone decides how the variadic arguments are read. I want a helper that lists a format's printf conversions in order, each exactly as written. Then a loader, probably LoadLanguageFormat, can compare the translated list with the original's and fall back when they differ. Comparing whole conversion specs is stricter than comparing only the final letters. That is on purpose: "%hs" against "%s", or "%I64u" against "%u", reads the argument differently. An argument number such as "%2$s" has to stay part of its conversion.

The parser walks each '%'. It skips "%%", then flags and width, an optional "n$" index, a precision, and a length modifier, trying "hh", "ll" and "I64" before the shorter ones. It keeps the spec only if a real conversion letter follows. A lone trailing '%' yields nothing, so "Done: 100%" must give an empty list. The test should pin down order, the skipped "%%", the "$" form and multi-character length modifiers.